The board code is hard to follow because several of its fields carry short names that don't match what players see. `rt` means piece turning is allowed, and a piece's `rot` counts quarter turns. `frame`, `fly` and `borderOnly` are the panel's guide picture, floating picture and edge-only tools. The board's phase is a bare integer, and "in play" is the magic value 4. The code, and the tests that inspect the board, should name these things as the tools and phases they stand for. Existing save and kept-puzzle files must still load, and new files must be written in exactly the same format.

Today the board stores its progress in `int state`, and the save code checks `state == 4` in both `CanBeSaved` and `CanBeKept`. Loading a puzzle ends by setting `state = 4`. Nothing near those lines says that 4 means the pieces are cut and on the table. The tool flags are just as terse. `frame`, `fly` and `borderOnly` sit beside a panel whose buttons are already called `Tool::GuidePicture`, `Tool::FloatingPicture` and `Tool::EdgeOnly`. That means every test that clicks a button and then checks a flag has to translate between two vocabularies. `rt` on the board and `rot` on each piece are just abbreviations.

For the phase, I'll use a scoped enum declared in the board header beside `BoardEvent`, with a short comment naming each stage. The stages are: nothing yet, the picture shown, the cut lines over it, the cut due on the next update, and in play. I prefer this to a named constant for 4. A constant would still let any integer in, and would leave the other phases undocumented. A scoped enum makes the compiler flag every place that still compares against a number. The integer values of the other phases are probably used elsewhere in the board's update code, so each of those comparisons needs a look when I convert them. An `enum class` won't convert silently, so the build will point me to them.

The renames themselves are mechanical. `rt` becomes a name that says turning is allowed, including the parameter of `Init` and `SetOptions`. A piece's `rot` becomes a count of quarter turns. The three tool flags take the tool names, and so do the members of the `Tools` struct that a kept puzzle resumes with. `PieceState` and `StateFile`, the private structs the reader fills, follow the same names. That way `LoadPuzzleState` reads as copying like to like.

The constraint that matters most is the file format, and the names above must not leak into it. The XML attributes stay exactly as they are: "rt", "trt", "frame", "fly" and "borderOnly", along with "nstr" and "BK". Only the C++ side of each read and write changes, so older save and kept files keep loading. The range check that rejects a turn below 0 or above 3 stays as it is. So does the sprite angle, which is the turn count times 1.5707964. The "fly" and "frame" attributes are still written in every state file. The tools are still read back only when `keptFrom` is non-empty, and "borderOnly" is still written only for kept files.

Other code has to move too: the Piece class and everything that touches `rot`, and the board's update and drawing code that uses the flags and phase numbers. The screen controller probably does as well, since it switches tools and reads `toolsToResume`. The play tests and the tour compare `state` with 4 and read `rt`, `frame`, `fly`, `borderOnly` and `p->rot`. They have to switch to the enum value and the new field names.

For tests, I'll first adapt the existing ones so they check the same behaviour under the new names. Each panel button should still flip its matching board flag. The board should still report the turning option the player chose. Every piece should still end at zero quarter turns once the picture is assembled. A save-then-load round trip would pin down the compatibility promise. It would check that the written XML still carries the old attribute names, and that a file with those names restores turns, groups, the pocket and the resumed tools.